The DCT-VII kernel multiplies an input by the same table entries again and again when the input's index shares a factor with the period M: for N = 8, x[3], x[6] and x[5]. Those products and sums should be formed once per block and reused, with results matching a written-out formula exactly.

Today `Map` only turns an angle index m into a weight. It returns the negated literal one when m equals `period`, a table entry below N, and a negated mirrored entry above. Nothing groups inputs by index. An input x[n] whose n shares a factor g with M only ever meets angles that are multiples of g, so its terms repeat across outputs and are recomputed each time. I want a constexpr classification from `std::gcd(n, period)`: 0 means no class, otherwise the class is g. I prefer this to scanning the table for repeated products because it follows from M alone and holds for any N. The edge case is n = 0: gcd(0, M) is M, but x[0] carries the fixed weight 1/2, so it must map to 0. The DST-VII map gets the same rule on n + 1.

The mapped kernel probably has to consume this rule, and I still need to check how it does. A class's sum should be formed once and added after each output's own terms. A test should write the N = 8 DCT-VII out in full with that ordering and compare bit-exactly, so the rounding order is pinned down, not just closeness.